Today, every key press in the vademecum search field reruns the whole search immediately. Fast typing therefore triggers a database round trip per keystroke, and that stalls the typing. The search should wait until the user pauses, run once per pause, and never block input. Meanwhile the list should not show stale results for text that is being changed.

Right now BuscadorVademecum's text-change handling runs the Vademecum search synchronously on every keystroke. A word of eight letters means eight queries, and each one blocks the UI thread, so typing feels sluggish. I want to debounce instead. Each edit clears the result list and restarts a single-shot QTimer (m_pausa) at kPausaMs, 250 ms. When the timer fires, one search runs for whatever the field holds at that moment. I pick a timer over comparing against the last query string, because only a timer makes the search wait for the pause at all. Emptying the list on each edit keeps stale lines from being selected or accepted. That means seleccionado() and double-click acceptance should see nothing while a search is pending.

I also add a m_buscando flag. Filling the list and any signals it sets off can reenter the handlers, and the flag keeps a search from being restarted from inside itself. limpiar() should stop the timer too. pendiente() tells the owning screen, and tests, that a search is still due. A test should type several characters quickly and check that pendiente() is true and the list is empty. It should then wait past kPausaMs and check that exactly one search ran and filled the list.